The file-local threshold below which an event memory is forgotten is named `kFaintest`, which says nothing about what it applies to. Rename it so its meaning is clear where it is declared and where `PruneOldMemory` uses it. Behaviour must stay exactly the same.

The anonymous namespace holds a single constant, 0.05f, with a comment saying a memory weaker than this is forgotten. `SIM_Memory::PruneOldMemory` walks `m_memories`, deletes the first entry whose `GetStrength()` is below that constant, erases it and returns true. The name `kFaintest` reads like "the faintest value seen" rather than a threshold, and it does not say the value concerns memories. Calling it `kFaintestMemory` ties it to its purpose and matches the comment. I could fold the literal into the comparison, but a named constant with its comment is easier to find and tune.

The constant sits in an anonymous namespace, so it is private to this file and no other file should need to change. I still need to find every use of the old name here, because a missed use fails to compile, which is at least loud. The value, the strict less-than comparison and the prune-one-then-return flow all stay the same, so existing tests of pruning should pass unchanged. If there is none, a test should check that a memory at exactly 0.05 survives and one just below it is removed.